Several test files build small 24-bit bitmaps the same way: set a size, loop over every pixel storing a colour from some rule, and sometimes save the result to a file. Each copy repeats the loop and the includes. The soak test's heap check does this inline. Tests should share one helper so fixtures are short and consistent.

The soak test `TicksAndPictureChangesDoNotGrowTheHeap` builds a `TBitmap`, sizes it 120 by 90, and fills each pixel with `StorePixel` in `pf24bit` using the colour `0xFF000000u | (x * y)`. It then saves the bitmap to `a.bmp` in the temp directory and keeps that path in `bitmap_`. The open-picture dialog test, the smooth-scale and canvas tests, and the end-to-end two-colour picture all have nearly the same loop. I am adding a shared test-support header with two helpers. One builds a filled bitmap from a width, a height and a colour function of (X, Y). The other saves such a bitmap to a path and returns the path string, because both this test and the dialog test need that string.

Here the six lines become one call that passes the same size, file name and colour lambda. The pixels stay exactly as they were, so the heap check runs on the same fixture. This file then only uses the helper, so it can drop the `Bitmap.h` and `BitmapPixels.h` includes. I still need to check that nothing else in the file needs them, perhaps through `PictureFormats.h`. No new assertion is needed; the existing soak test should build and pass unchanged.